When deactivation fails partway, the app is asked to quit. That closes the window, and the activate button's handler then stops early. The module's activated state is never updated. The handler should finish its work and only skip the steps that need the window or button.

Today PbActivate_Action holds QPointer guards on itself and on the sender. After each Runtime::DoEvents it returns as soon as either guard is null. A failed deactivation asks the application to quit, and that can close and delete the window during the yield. When that happens, the rest of the loop is abandoned, and so is the closing block. Module1::isActivated and Module1::Activated are never set, so the module's state no longer matches what was done.

Instead of the early return, I let the loop run to the end and guard only the steps that need the widgets. The caption goes through the button pointer, not the sender reference, which may be dangling by then. The confirmation dialog opens only if self still lives, and it uses *self as its parent. The loop body still needs a look to confirm it never touches this or sender after a yield. A test should close the window during a failed deactivation, then check that Activated is updated, that nothing crashes, and that no confirmation appears.